When the engine starts or resets, it ignores the game's configuration file in the scenario folder. Games rely on that file to declare their variables, set the window caption, the color mode and the page count, and run a few setup commands. Reset should read it and apply those settings.

Today ResetEngine sets ColorModeIndex to 0, resets variables, input and text, and then calls e_.vars.FinishDeclarations() without declaring anything. So the variables a game declares never exist, the caption stays at its default, and PageCount is never set from the game. I plan to hand this to a separate config reader that I construct with the engine and call from ResetEngine. That reader ends by calling FinishDeclarations itself, including when the file is missing, so ResetEngine drops its own call. I also randomize the variable state at the start of the reset.

The reader reports the page count through an out parameter that stays -1 unless a non-negative value is read. ResetEngine falls back to 2 in that case, so a missing file or a missing or negative value still gives a sane page count. Tests should cover a missing file (PageCount 2, declarations still finished), an explicit page count, and an error message that names the config file.